Several test files each build their own temporary folder under the system temp directory, named from the process id, and each cleans it up in its own way. Some only delete single files, and some collide when two tests share a name. I want one shared way for tests to get a private scratch folder that is always removed, and I want the random-session file pool to use it.

Right now FilePool in the random session test builds its folder by hand as "lociview-random-" plus the pid under fs::temp_directory_path. It creates the directory and writes 40 random peak files with ofstream. It then adds an empty file, a path to a missing file, and the folder itself, and it removes everything in a hand-written destructor. The bad-input tests already have a better local ScratchDir: a per-process counter keeps names unique, remove_all runs on destruction, and write() returns the written path. I am moving that into a shared support header with a name prefix. FilePool becomes a ScratchDir member plus calls to write().

The missing-file and folder entries must still point inside the scratch directory, so they use dir.path rather than the old fs::path member. The empty file comes from write() with an empty string. The order of paths has to stay the same: 40 peak files, then the empty file, the missing file and the folder. The other callers also need converting: the batch fixture, the stress tests and the controller harness. That way their cleanup no longer depends on a test reaching its own fs::remove call.